The script text helpers still carry FindSeparator, a 1-based, byte-exact search for a separator from an offset, with its own test. Nothing should need it anymore, so it should go, leaving the splitting helpers smaller and without dead code to maintain.

FindSeparator returns the 1-based position of the first occurrence of a separator at or after a 1-based offset, or 0 when there is none. It also returns 0 for an empty separator, an offset of 0, or an offset past the end. Its FindSeparator test pins those cases, such as "SELECT GO" with "go" giving 0 and "END^^" with "^^" giving 4. The 1-based, 0-for-missing convention is unlike std::string_view::find. The script splitter probably finds separators its own way now, so this helper looks like a leftover.

I am removing the declaration and its comment from the header, the definition next to SplitScriptLines, and the isAByteExactSearchFromAnOffset test. Keeping it "just in case" would leave an API with an unusual convention that nobody exercises. Before deleting it, I still need to search the project for any other caller, including tools and other tests. If one exists, that caller should switch to string_view::find. No new test is needed. The existing ScriptSplitter tests, including the upper-cased separator case, should still pass unchanged.